FormulaScan sizes its working memory from several int counts, such as the formula length, depth range, sign, infix and comma counts, and it adds them up as ints. For very long formulas that sum can overflow before it reaches the resize. The buffer size should be computed without that risk, so that large inputs get a correctly sized buffer.

The constructor adds up 2*(n+1), depths, signCount*(1+layers), 3*(depths+1), signCount, infixCount and commaCount to size memory_. Everything except layers is an int, and layers is a std::size_t that comes from FloorSearch::layersFor. Because of that, the sum is promoted to size_t only from the signCount*(1+layers) term onward. The other sums and products, 2*(n+1) and 3*(depths+1), are evaluated in int first. Each count fits in an int, but their total, or a doubled or tripled count, need not. Signed overflow there is undefined and could yield a buffer too small for the take() calls that carve it up.

One fix would be to cast only the total, but that converts an already overflowed value, so it does nothing. Instead I convert every count to std::size_t before it takes part in any arithmetic. A small lambda named size keeps the expression readable, and the "+ 1" additions then happen in size_t as well. The formula itself stays the same. I should probably still check that the later take() sizes match this sum. A test with counts near INT_MAX is impractical. A reasonable test checks that the buffer size for a normal formula is unchanged, and if possible that it matches the sum of the parts handed out.